On the valuation screen at 640 x 480, the widest line of the holdings list is wider than the list when drawn in Courier 13. The line runs past the list's edge and its columns drift out from under their headings. The list should fit and stay readable. Other screens should keep their Courier 13 lists.

Today courierListAndHelv always gives the list Courier at height -13. The other controls it names get Helv -11. Every screen that uses this helper gets the same list font, so the valuation screen has no way to ask for a smaller one. By the screen's own reckoning, its widest line is 85 characters. At 13 that needs 680 pixels, and at 12 each character is seven pixels wide, so the line fits. I'll add a trailing parameter, listHeight, with a default of -13. Existing callers then compile unchanged and keep Courier 13. The valuation screen passes -12. I prefer this to a separate helper or a per-screen copy of the table, because the rest of the table stays identical. The Helv height stays fixed. No caller needs it changed.

The valuation screen also has to derive its headings from the column definitions and draw its rule from the figures. The hard-coded offsets and pixel coordinates were tuned to the old font. A test should check, in the list's own font, that the first line stays inside the list. Each heading should be centred over its column, not overlap the heading before it, and not be cut.